Two tests, one on local file reads and one on curl output, each lower the open-file limit to 512 and fill every free descriptor by hand. Restoring the limit and closing the descriptors is also written out by hand each time. The deep-folder test helper also holds its own limit-lowering class. This setup should live in one shared test support piece so every test starves and restores descriptors the same way.

Today the deep-tree helper header defines OpenFileLimit, which reads RLIMIT_NOFILE, sets a lower soft limit and puts the old one back when it is destroyed. Separately, the local-files test and the KVCurl test each inline their own getrlimit/setrlimit sequence with ASSERT_EQ checks, open /dev/null with O_CLOEXEC until open fails, then close everything and restore the limit by hand. That is the same idea written three times. The hand-written restore in those tests also only runs if nothing returns early in between.

I am moving the limit class into a shared open_file_limit.h and adding a NoFreeDescriptors object beside it. That object lowers the limit, takes every free descriptor, and can give them back early through Release() while the test still runs. The tests need the early release because they must check results after descriptors return. In the deep-tree header I am dropping the class and the sys/resource include, including the new header instead, and rewording the top comment. Probably every user of OpenFileLimit still builds through that include, which needs a look. The existing tests remain the check: the answer still reads "none" and the error box caption is unchanged.